When the disk is fast, the commit queue writes each finished file as its own batch, with a flush per file. Saving many files in quick succession then pays that cost over and over. Nearby files should share a batch, and a lone file should still be written promptly.

The loop in CommitQueue waits on m_changed until the queue is non-empty or m_closing is set. It then swaps the whole m_queue into the batch and records m_inBatch. On a quick disk the worker wakes as soon as the first job arrives and takes it alone, so each file becomes its own batch and its own flush. The overhead grows with the file count instead of staying close to constant.

I'll add a second bounded wait once the queue is known to be non-empty. It lasts a few milliseconds (kGatherTime) and ends early when the queue reaches min(kGatherFiles, m_capacity). It also ends early when closing. Capping at m_capacity matters: if the producers block once the queue is full, waiting for more than m_capacity files would only burn the full timeout. I prefer a short timed wait to any scheme that predicts load, because it adds at most that small delay to a single file. A test should check that a burst of files lands in fewer batches and that a single file still commits, and that shutdown is not held up.